There is no way to give up a sound upload that is already running. Closing the progress window, or pressing Escape, only hides it. The link keeps sending and keeps reading block 21, and its late reports still move the bars. The user should be able to cancel cleanly, so that the link stops and a fresh upload can safely replace block 21.

Today Sounds hands its packets to the link by writing g_deviceSettings->sounds->packets and emitting SigStartSoundProgramm. It then trusts every SetWriteProgress report it receives. The progress dialog's rejected signal reaches nothing. Closing it hides the window while PortWork keeps reading block 21. A second ProgrammingClick would then overwrite that block under the running upload. Reports from the abandoned upload would also repaint the bars and the status text.

I'll keep an uploading flag in the header. It is set at hand-over and cleared in EndUpload and on success (code 2). SetWriteProgress returns early when the flag is false, so stray reports are ignored. Escape or the close button calls a new CancelUpload slot. That slot emits a stop signal, sets a "cancelled" status and ends the upload. ProgrammingClick also emits the stop signal before it replaces block 21.

That stop signal has to be connected with Qt::DirectConnection in MainWindow. A queued connection could let the window write the block before the link has let go of it. The link side needs a matching StopWriteSounds slot. There is also a broken-off report code for the case where the link itself drops the upload.

Tests should check that reports arriving while nothing runs leave the bar and the status unchanged. They should also cover an upload that is broken off.